Opening a background texture or an overlay picture in the floating objects window reads the file while the open dialog's handler is still running. With a large picture the dialog hangs on screen, the window is not repainted and there is no busy cursor, so the program looks frozen. The depthmap creator, hidden image and layer windows open pictures in the same ad hoc way. Opening should let the dialog close and the window repaint first, then read the file under the busy cursor, with cancel, failure and texture-mode behaviour staying as users know it.

Today frmFloatingObjects asks choosePicture for a path; that helper builds a UserDialogs::FileRequest with the sample folder for the kind and the "All Images" type. mOpenTexture then calls PictureFile::open on the path right away, hands the result to takeBackground, refreshes Canvas2, re-renders and marks the document modified, returning whether it got a texture. mOpenOverlayPicture does the same through Module1::Transparent. All of this happens synchronously inside the handler that showed the dialog, which is why a large file stalls with the dialog still up and no cursor feedback. The other picture-opening windows repeat the same request-building and opening code.

I want one shared chooser that all these windows use: it shows the dialog, returns false straight away on cancel, and otherwise opens the file later from the event loop under the busy cursor and calls back with the picture or null plus a reason. The busy cursor should stay while the window takes the picture, so this window's own preparation is covered too. It must not run the event loop from inside a handler, which rules out a quick fix like processing events before reading the file. Its callback must not fire once the window has closed, and an exception escaping the callback is shown as a failure. With that in place choosePicture has no reason to exist here.

Making the open asynchronous ripples upward. mOpenTexture can no longer return a bool, so it takes a std::function<void(bool)> and reports through it: false on cancel, false after showing "Error opening picture." when the picture is null or takeBackground throws, true after the repaint and Modified. ShowBackgroundPopup likewise becomes callback-based: the open entry forwards to mOpenTexture and runs textureModeAfterNewTexture before reporting; the create entry stays synchronous through mCreateTexture but reports through the same callback; rotate and dismissing the menu report false. I'll guard each comparison with chosen being non-null so a dismissed menu cannot match a rotate action that was never added. The menu action for opening a texture just passes textureModeAfterNewTexture as the callback. The header declarations need to follow these signature changes.

textureModeChosen needs the most care. Its promise is that a texture mode never stays on without a texture. When a texture already exists it can apply the mode at once, so I'll move the tail into applyTextureMode. Otherwise it calls ShowBackgroundPopup with a callback that reverts the radio button to the colour choice unless obtained is true and pBackgroundTexture is set, and applies the mode only then. I keep the try/catch around the call so a synchronous throw from the popup still restores the colour radio before rethrowing.

For the overlay, the callback makes the transparent copy of the opened picture, shows the same "Error opening picture." box through Module1::ShowMessageBox if that yields nothing, and otherwise sets pOverlay and refreshes as before. I keep the existing message texts and ignore the chooser's failure string, so users see what they saw before. The other windows move onto the same chooser; the depthmap creator passes a black matte so transparent parts are the far plane.

Tests should pin down that cancelling the texture popup's open leaves the colour radio selected and nothing modified; that a failed open shows the message and reverts the mode; that a successful open applies the texture mode only after the event loop delivers the picture; that rotate and an empty menu choice report false; that the overlay path behaves the same on success and failure; and that no callback runs after the window is closed between choosing and opening.